The main form carries dozens of loose state fields: staleness and run flags, colour peak and normalisation values, Lee row peaks, the spectrum-file status, graph geometry, calculation codes and the redraw depth. They all sit directly on the form class, so it is hard to see which belong together or who owns them. The wanted outcome is that this state is grouped by concern into coherent sub-objects on the form, with the same behaviour as today. The spectrum tests, which read and set several of these fields directly, should keep passing against the grouped state and check exactly what they check now.

Right now Form1 holds its working state as flat members: resultsStale, spectrumFileLoaded, peakPerp, peakPara, peakUnpol, peakCommon, peakLee, savedNormPerp and its siblings, leeRowPeaks, redrawDepth, calcMethod, graphCode, loopStep, sweepSteps, graphLeft, leePanelWidth and more. The menu handlers use them directly. mnuPhoto_Click, the gamma handlers and mnuSetNormal_Click are examples, and so is the band-norm helper used by PlotBow. The header already has a long run of #includes for the subsystems (colour, media, runs, scattering, graphs, mainwindow), and each of those areas owns part of this state in spirit, but not in the code.

I am moving the fields into per-area state structs that the form holds as members. Run flags go in runFlags, colour sums and normalisation in colourSums, Lee stores in leeStores, the light and spectrum state in light, window state in windowState, method and graph codes in codes, sweep counters in sweepState, and graph geometry in graph. The header pulls in the matching state headers. These are colour_state, files_state, graph_frame, window_state, media_state, run_state and series_state. I do not put them behind accessor functions, because the handlers and the tests read and write the values in many places. Plain public aggregates keep each use site a mechanical rename, with no change to behaviour. A deeper split, such as moving the handlers into the subsystems, would be a far larger and riskier change. Grouping is the step that makes ownership visible first.

Behaviour has to be preserved exactly. RedrawGuard now bumps windowState.redrawDepth. RedrawBusy checks that value and windowState.inputsLocked. ProgressFollowsSweepStep compares codes.calcMethod against kMethodMie..kMethodAiry and codes.graphCode against kFirstSweepGraph..kLastSweepGraph. The bounds and the inclusive comparisons stay identical. The removed member redrawDepth and the estimatedUnits comment go away from Form1. The estimate probably lands in one of the new structs, and bench code that reads it will need updating, so that still needs a look. In BandNorms, the bounds checks on leeRowPeaks against e and k stay as they are, just through leeStores.

In this test file the work is purely to follow the renames. Every f.resultsStale becomes f.runFlags.resultsStale. spectrumFileLoaded becomes f.light.spectrumFileLoaded, and the peaks and saved norms become f.colourSums.*. The assertions stay the same. Selecting a spectrum item leaves staleness at 0 and hides Replot. Cancelling or failing a file read leaves spectrumFileLoaded at 0. The saturation modes offer Replot only when the results are current. The gamma modes also require more than one wavelength. Saturated colours always offer it. Switching set-normalisation on copies 3, 4 and 5 into the saved norms and leaves Replot as it was. Switching it off keeps savedNormPerp at 3.0 even after peakPerp becomes 7.0, and shows Replot enabled and not default.

Those existing checks are what should pin the refactor down. They prove that the handlers now read runFlags.resultsStale rather than some leftover field. If a handler still wrote a stale copy, the stale and current loops in the saturation and gamma tests would diverge. The set-normalisation test covers the copy from peaks into the saved norms through colourSums, and BandNorms depends on that.

Beyond this file, every other source that touches these fields has to compile against the new paths. That includes the plot code, the run code, bench and the other test files. The compiler will catch any missed rename, since the old members no longer exist on Form1. A risk it won't catch is a struct that gets a default initialiser different from the old member's. The old redrawDepth and estimatedUnits started at zero, and the new fields should too. I'll check each state header's defaults against the old ones.